The building-site fixture used by our measurements has two gaps. A test cannot hook in between the site loading and the sheds, crew and machines being placed, so a HUD or observer set up afterwards misses every entity arriving. Separately, tearing down a site that has machines can fault, because a dozer frees its dust emitters at world teardown after they may already be gone. Both need fixing so measurements run cleanly.

Today the BuildingSite constructor builds m_Site from the window class, returns early if GetError() reports a problem, and otherwise goes straight into populating the world: seeding the random, placing entities, seating drivers in machines and recording them in m_Machines. Nothing can run in the window between load and population. I'll add an optional callback taking the FreePlaySite, defaulting to empty so existing callers don't change, and invoke it right after the error check. A std::function is the simplest fit and needs the functional include. It runs only on a successful load, which is right, since a HUD has nothing to attach to otherwise.

For teardown, the fault looks like the game's own: a dozer deletes its dust emitters during world teardown after they may already have been freed. Rather than touching the vehicle code, I'll give the fixture a destructor that walks m_Machines and, for each driver's vehicle that dynamic_casts to EntityVehicle_Construction, calls RemoveDustEmitters while the world still holds everything. I need to check that RemoveDustEmitters leaves the vehicle safe for the later teardown, so nothing is removed twice. Worth a look too: whether m_Site is destroyed after the destructor body runs, which it will be as a member. A test should build a site with machines, destroy it without faulting, and confirm the callback sees every entity added afterwards.